Extracting from a tiny UTF-8 file on the command line starts slowly. The first UTF-8 piece always builds the full conversion table, which costs about as much as converting roughly 200 KiB. Small inputs should start about as fast as grep -F, while large inputs keep the table's speed.

Today `decodePiece` handles any `encoding_ == "UTF-8"` input the same way. The first call creates `fromUtf8_`, a `Utf8ToGb18030` table whose answers come from the encoding command. Filling that table asks the command about every character of the basic plane. That fixed cost pays off on megabytes of input but dominates a 1 KiB run, and the start-up benchmark compares exactly that case with grep -F. I would rather not make the table lazier or partial. Instead I skip it while the total input is small. A running count, `decodedDirectly_`, adds up the bytes sent straight to the command. While no table exists and that count plus the current piece stays under 256 KiB, the piece probably takes the same direct path as other encodings.

Once the count would reach the limit, the table is built and every later piece uses it. Because `fromUtf8_` then exists, the input never switches back to the direct path. The new member needs declaring and zeroing in the header. Tests should check three things. Small UTF-8 input decodes byte-for-byte the same as before without building a table. Input past the limit builds the table. Output stays identical when the limit is crossed partway through, including pieces that split a multibyte character.